Several test sources and the simulator source do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and continuation indentation is inconsistent. Running the formatter over these files produces changes, so any later edit picks up unrelated whitespace noise, and a formatting check would fail. I want these files brought into line with the existing formatter configuration so that formatting them again changes nothing. Nothing about what the tests check or what the simulated drive does should change.

The simulator test file has several spots the formatter rewrites. The helpers `hex` and `withoutCrc` are defined as single-line functions, but the configured style puts free-function bodies on their own lines with braces. In `answersLikeAModbusSlave` the expected reply is built by a lambda squeezed onto one line. The loop over `FirmwareProbe1`, `FirmwareProbe2` and `FirmwareProbe3` in `firmwareProbes` is too long for one line. So are the running and reverse `QCOMPARE` in `modesAndMotor`, the argument list passed to `o.parse` in `options`, and the `startsWith` check on the console status string in `console`.

The sibling test files for frames and the link, and the simulated drive source, have the same problems. Examples are the one-line helpers `hex`, `registerOf` and `word`, the long `QTest::newRow` chains, and a constructor initializer that the style wants on the signature line. I will reformat all of them together, so the tree is clean in one step and not file by file.

I am not going to hand-tune line breaks or change the formatter settings. The point is that running the tool on the whole tree gives no changes. Any hand-picked layout that disagrees with the tool would just be undone next time. So I run the formatter and accept what it produces, even where a break looks slightly odd. One such case is the `hex("01030200" "15")` literal being split over two lines inside the lambda. Another is `.startsWith` hanging on a continuation line.

The main risk is changing meaning by accident. Adjacent string literals such as `"01030200"` and `"15"` still join into the same byte string when split across lines, so the expected reply to the `DriveType` read is unchanged. The `o.parse` argument list keeps every token in the same order; only the wrap point moves, with `"even"` now starting the second line. The `QTest::newRow` streams keep the same values in the same order, and so do the `DriveException::WriteRefused` condition in `writeRegister` and the `m_station(station)` initializer. Each of these must be checked line by line, comparing tokens and not layout.

No logic, names or test data should change, and I add no new tests. The other test files and the simulator source are reformatted at the same time. I should also see whether other sources in the project have the same drift, since the aim is a clean formatter run over the whole project. The formatter configuration itself stays as it is.

Checking this is mechanical. The whole test suite should build and pass exactly as before, including the data-driven rows in `inspect_data` and `faultsRetrySilentlyThenOpenTheWindow_data`. Running the formatter a second time should produce no further edits. If a CI formatting check exists, this is what it should enforce. Comparing the token streams of the old and new files, ignoring whitespace, should show them identical.